The simulated board's capture files misbehave over a long session. The file of what the board plays gets a block written every block the engine runs, even while the host has no outputs started. Each output pair's mix file is truncated every time the host starts the outputs, so a loop's later passes or a second Play wipe out what the earlier ones captured. Nothing bounds the files' size either. The play file should take blocks only while some output is started, and its header should be right when the outputs stop. A mix file should carry on at its end across starts. No capture file should grow past a configurable limit, so a long run cannot fill the disk.

Today `Block` writes a slot of the play file whenever `m_playFile` is set. When there is no memory it writes zeros. It refreshes the header only when `k % 256 == 0`. So a standing engine pads the play file with silence, and the header can lag behind the data when the outputs stop. In `MixOutputs`, a pair with no open file that is in use gets `fopen(..., "wb")`. `CloseMixOutputs` resets the whole `MixFile` with `m = MixFile()`. Together these begin a fresh, empty file at every start of the outputs.

For the play file I want to gate writing on three things: memory being present, some output bit being set in `active` (the even bits, hence the mask 0x55555555), and room under the limit. The header refresh has to follow frames written, not `k`, so it becomes `m_playFrames % (256 * QvSlotFrames)`. When writing stops for any reason, I finish the header once. A new `m_playFramesFinished` records what the header already counts, so standing blocks do not rewrite it over and over.

For the mix files I am tempted to simply keep them open between starts. I won't, because then nothing could remove or inspect them while the outputs stand. Instead `CloseMixOutputs` keeps `frames` and the rate its header names, and clears only `file`. A new `OpenMixOutput` reopens with "r+b" and seeks to the end. It checks that the size equals header plus `frames * MixFrameBytes` before appending. If the file was begun at another rate, was removed, or does not match, it begins anew. The failed "r+b" open is how I catch a file removed while the outputs stand. The header write in `CloseMixOutputs` must use `m.rate` so it names what the file actually holds.

I limit by bytes of samples, with the header beside it. The limit is a public `fileLimit`, defaulting to 1 << 30, a quarter of what a WAV header can count. A block is skipped when adding it would pass the limit, so a file stops at a whole number of blocks. Both files compare in 64-bit arithmetic to avoid overflow.

The existing WAV test streams without sample memory, so its streamed file now holds 0 frames instead of 192. That expectation has to change, with a note that the mixer tests show the file filled.

The tests should cover several cases. A second start appends: the file is 44 bytes plus 256*6, the header counts the same, and the first start's samples are unchanged. A file removed while standing is begun anew. With 300 standing blocks the play file stays at 44 bytes. Three running blocks then standing give exactly three blocks of 16 channels, and the header counts them right after the outputs stop, not only at destruction. With `fileLimit` set to five blocks of the pair's bytes, ten running blocks leave the mix file at exactly five blocks with a matching header. The play file, already past that limit, takes nothing more.